The terminal's message commands (remove, defrag) detect the player their own way, not through the recovery path the window uses. They should detect and compact through the same shared recovery. Their exit statuses and refusal texts must stay the same, so scripts and users see no difference.

Today DetectMessages calls DetectChosenMemory directly. RunDefrag loops detection and normalize_fs by hand up to kDetectPassLimit, counting moves in its own int and passing its own TerminalDefragView to normalize_fs. I want both commands to go through DetectAndRecover with a terminal RecoveryFront. That front asks nothing, offers no mends and compacts only when told. Then the window and the terminal share one recovery sequence. The catch is that DetectAndRecover returns a Recovery outcome, not an exit status. So I need a public RecoveryStatus in this header that maps each outcome to the status and message DetectChosenMemory already gives. The no-player, no-memory and pass-limit outcomes go through CheckChosenMemory with the detection flags. The pass-limit case is there because only the chosen memory was asked for. Not-connected and pending journal reuse the same refusal texts, which I pull out into small helpers next to CheckLoaded.

The header has to include the header that declares Recovery. Every other outcome maps to kExitOk, and the caller then carries on with VolumeRefusal. Tests should check that each stopping outcome gives the same status and stderr text as before. In particular, a pending journal should fail with PendingJournalText and an unplugged player should give kExitNoPlayer.